The call that fills in the skeleton inside EvaluateTest, and several expectations in the transform test helper, are wrapped inconsistently with the formatting the rest of the project uses. Please bring them in line with the configured formatter so that whitespace churn stops turning up in unrelated reviews, without changing behaviour.

EvaluateTest assigns result.Skeleton from EvaluateSkeleton, passing the positive and negative skeleton series from state.Chart and options.UltimateRatio. Right now the call breaks right after the equals sign and indents the arguments on their own lines. A formatter probably lays this out differently. In ExpectTransformed the opposite happens: a few EXPECT_TRUE lines run past the column limit, and the sides initializer hangs its ternaries at a deep alignment. Re-running the formatter on either file would keep producing noise.

I'm only reflowing whitespace. The argument order, the series constants and the ternary choices stay exactly as they are, so result.Skeleton and every assertion behave the same. I'm not refactoring into locals, because that would go past a pure formatting pass. No new test is needed. The existing transform expectations should keep passing unchanged, which is the evidence that the layout change altered nothing. Any other files the formatter touches probably need the same treatment, and I still need to check them.